When the program is killed outright (for example with SIGKILL) while its private database server is running, that server keeps running on its own, still answering on the private socket. A killed program should take its private server down with it, so that no orphaned server process is left behind and the socket stops answering.

The existing tests cover a second copy that finds the program already open, a server killed in the middle of a sale being started again, and a server that cannot come back being reported. None covers the program itself dying without the chance to shut down cleanly. A clean exit can stop the server, but a kill gives the program no chance to run anything. So the child has to notice its parent is gone, probably through a parent-death signal or something similar set when it is spawned. The comment says the server is started from a thread of its own, which matters: if the mechanism is tied to the thread that spawned the child rather than to the whole process, it could fire too early or not at all. That needs a careful look in the server-starting code.

The test has to run the real binary, so I start it with QProcess from TARQUEL_BINARY_DIR and wait, up to 60000 ms, until LocalServer::answers reports the private socket from Settings::privateSocketPath(). Then I record serverPid() and check it is positive. After program.kill() and waitForFinished, the test waits, again up to 60000 ms, until kill(pid, 0) fails, meaning the server process is gone, and then checks that the socket no longer answers.